The SHA-256 update and the MD5 update each carry their own copy of the 64-byte block buffering loop, which a shared csp helper also has. Three copies can drift apart. The wanted outcome is one shared buffering routine used by every digest, with unchanged hash output.

Right now `sha256_update` advances its two-word byte total and then runs its own buffering. It tops up the partial block in `ctx->buffer` when `have` is nonzero. It returns early if the data can't fill that block. It compresses whole 64-byte blocks straight from the input and copies the tail into the buffer. The MD5 `update` repeats the same loop, and `csp::md_update_bits` holds it a third time. `md_update_bits` can't serve SHA-256 directly, because it counts bits and derives `have` from `count[0] >> 3`. SHA-256 counts bytes in `total`.

So I'll pull the buffering half of `md_update_bits` out into its own template, `md_feed_blocks`. It takes the buffer, `have`, the data, the length and a compress callback. `md_update_bits` then does its counting and calls that template. MD5's `update` switches to `md_update_bits`, since it counts bits in the same way. That includes the early return on `len == 0`, which `md_update_bits` keeps.

SHA-256 keeps its own byte counting and passes a lambda that calls `sha256_process(ctx->state, b)`. Whether `sha256_update` returns early on zero length before this point still needs a look.

Tests should check the standard digests. They should also feed input in uneven chunk sizes, so that partial-block fills, exact 64-byte boundaries and zero-length updates all give the same result as a single call.